The painting worker thread manages its own shutdown by hand, with a stop flag, a constructor and a destructor that sets the flag, wakes the thread and joins it. It should keep the same shutdown behaviour with less code: queued paintings that have not begun are dropped, and the one under way finishes.

Right now `PaintingThread` starts a `std::thread` in its constructor. Its destructor sets `stopping_` under the mutex, notifies `wake_` and joins. `run()` waits until `stopping_` is set or the queue is non-empty, and it returns as soon as `stopping_` is set. That is a hand-written version of what `std::jthread` and a `std::stop_token` already do. I will switch `thread_` to a `jthread` that passes its stop token into `run`. I will also change `wake_` to `std::condition_variable_any`, because only that type has the wait overload that takes a stop token and wakes when a stop is requested. With that, the constructor, the destructor, the copy deletions and `stopping_` can all go. The mutex and the jthread already make the class non-copyable.
Member order matters here. `thread_` has to be declared last, so it starts only after the mutex, the condition variable and the queue exist, and so it is destroyed first, which requests the stop and joins. After that join, the deque is destroyed and takes the undone tasks with it. Their futures should then report a broken promise, which probably matches what happens today. `run` checks `stop_requested()` before it takes a task, so work that was queued but not started is dropped even when the queue is not empty. A test should destroy the thread while one painting is running and others are queued. It should then check that the running painting's future still returns its image and that each queued painting's future throws `std::future_error`.